The language test only accepts the inherited messages 1 to 83, with 59 missing, and fails as soon as anything else is in the table. New wording the program needs, such as the offer to continue an interrupted send series, cannot join the two-language table. The table should accept the program's own texts, in both languages, without breaking the test. The test should still catch a text that has only one language, whose placeholders differ between the languages, or whose line breaks are written as \n but do not come out as real line breaks.

Right now EveryMessageExistsInBothHalvesExceptFiftyNine checks that ids 1 to 83 exist in both halves, except 59, which must be empty in both. It then requires StringTableIds() to hold exactly 2 * 82 ids. FormatPlaceholdersMatchBetweenTheHalves compares placeholders only for those same 83 numbers. So the exact count fails as soon as I add one text, and the placeholder check would never look at the new ones. Callers are moving to Text(TextId::...) for things like ProtocolFilesFilter, EncodingFile and Transferring, and the table is moving below the window layer into Strings.h, so the table is about to grow.

I am folding the two tests into one. The fixed range keeps its rule, written as one expectation per half: a text is empty exactly when n == 59. Then I walk every id in StringTableIds() instead of a fixed count. For each id I check that id % 1000 is either at most 83 or at least 200, so the program's own texts start at 200 and nothing sits between 84 and 199. I also check that the id is below 2000, that both halves are non-empty, and that both halves have the same placeholders in the same order. A counter of own texts must end above zero, or the walk would pass without ever seeing a new entry. Walking the real ids is stronger than a hand-kept list, which would drift from the table.

The old check that id 38 has "%s" then "%d" stays. I also check that ContinueSeries contains a real newline. That text is written with \n in the table, so the check pins down that the loader turns the escape into a line break instead of leaving a backslash and an n in the dialog.